When a second basis is requested with QUOR_COMPUTE_GBASIS_MULTI but none is set up, the fatal message only says the strategy is unavailable. The user needs to be told which option (o[5]) requests a second basis so the error becomes actionable.

The test currently expects the refusal text to be exactly "Strategy QUOR_COMPUTE_GBASIS_MULTI is not available in this version\n". In the integer build, that refusal now also names the option that gives a second basis. The message begins with "... is not available in this version with option o[5]", and more text probably follows that the test should not hard-code. I therefore compare only the first 84 characters, which covers the strategy name and the "with option o[5]" part, rather than the full string. The rest of the wording stays free to change.

The dispatch test needs the same treatment. It loops over the strategy codes from QUOR_COMPUTE_RRFORM to QUOR_COMPUTE_GBASIS_MULTI (skipping QUOR_COMPUTE_NOP under QUOR_INT) and expects the plain "not available" message ending in a newline. For that test, only QUOR_COMPUTE_GBASIS_MULTI under QUOR_INT should take the longer prefix check, and every other code should keep its exact match. The two-stage test should still check that the message names o[5], and it should not depend on the trailing explanation.